A screen reader user of the colour mixer misses much of what happens. The preview's colour description is useless to them because the preview never takes focus. Switching between decimal and hexadecimal display, resetting to 0, or refreshing the result window moves no focus, so these changes pass in silence. The result window's description still lists only F5, although it now also answers Ctrl+Shift+C and Alt+L. The mixed colour should be heard from a control that does take focus, these changes should be spoken, and the result window should name all of its keys.

Today the main window's constructor, FormPaint and ScrollBarChange each call describeColour(Panel1) after setting the preview's colour. That gives Panel1 a description such as "Farbe #FA96C8: Rot 250, Grün 150, Blau 200". But Panel1 never takes focus, so a screen reader only reaches that text if the user goes looking for it. The code field Edit1 is updated in the same places with colorCode(), and it does take focus. It is the natural control to carry the same description. I'll replace each of those calls with describeMix(), which describes Panel1 as before and then sets Edit1's accessible description to a short lead-in ("Hexadezimalwert der Mischfarbe. ") followed by Panel1's description. Having one routine means the two texts cannot drift apart.

Making the preview focusable is the option the code hints at, but I'm not taking it. It would add a tab stop that does nothing from the keyboard, and the code field already sits in the tab order showing the colour's code. Ending Edit1's description with exactly the preview's text lets a test check the two against each other.

The buttons EncartaButton1 and EncartaButton2, which switch the display mode, EncartaButton3, which sets everything to 0, and EncartaButton5, which refreshes the result window, all change state without moving focus, so a screen reader says nothing. I'll add bindAnnouncements(), called from the constructor right after bindKeys(), which connects each button's clicked signal to a spoken message through the Announcer helper. The wording probably needs a check against how Announcer is used elsewhere. I could put the speech inside the existing click handlers, but keeping it in its own connections leaves the handlers focused on what they do. The subtle point is order. Qt runs slots in the order they were connected, and the layout's own connections are made during setup, before this runs. So by the time an announcement is built, HexMode, the displays and Form2's colour already hold their new values. If that assumption breaks, the user would hear the state from before the click.

To avoid duplicating wording, modeAnnouncement() builds the mode message from existing text. It takes the accessible name of ZorbLed2 or ZorbLed1, depending on HexMode, and adds valueText for each channel, giving something like "Hexadezimalanzeige an: Rot FFh, Grün 00h, Blau 80h". The reset message puts "Auf 0 gesetzt, " in front of the same text. The refresh message says "Ergebnisfenster aktualisiert, " followed by ColourDescription(Color(Form2)), so it speaks the colour the window now shows rather than the preview's colour.

The result window now binds F5, Ctrl+Shift+C and Alt+L, but both EncartaButton4Click and EncartaButton5Click still describe it with ". Taste: F5 Aktualisieren". I'll move that suffix into one resultWindowKeys() helper that lists all three keys, so the two places stay in step with each other and with the result window's own key bindings. The header needs declarations for the three new members, and the Announcer header has to be included here.

Tests should check several things. Edit1's description should end with the preview's description after the sliders move. Each of the four buttons should produce its announcement with the values after the click, which confirms the slot ordering, and the refresh announcement should carry Form2's new colour. Form2's description should start with the colour and list the new keys.